The application has no way to ask "save, discard or cancel?" before unsaved work is thrown away. Such a question should appear with the usual buttons, in the window's language. Separately, a message box shown after the main window has been destroyed, for example when an exception ends main's window, must open without a parent instead of pointing at a deleted widget.

QtPlatform keeps the dialog parent as a raw QWidget pointer set through setDialogParent. If the main window is deleted while the platform lives on, for example after an exception unwinds main's window, a later showMessage passes that dangling pointer to QMessageBox. I'm switching m_parent to a QPointer<QWidget>, which clears itself when the widget is destroyed, so dialogs then open without a parent. That works better than requiring every caller to reset the parent by hand. The header now needs the full QWidget and QPointer includes instead of a forward declaration. I'm also adding a dialogParent() getter so a test can make a window, set it as the parent, delete it, and check that the parent reads back as null.

Platform is gaining a pure virtual askToSave that returns a Save, Discard or Cancel choice, so QtPlatform has to override it. I'll use QMessageBox::question with Qt's standard buttons so Qt's own translation words them. Anything other than Save or Discard, including closing the box, maps to Cancel. Every test fake platform also needs an override.